The settings file writer, the address file reader and PDF export each handle files their own way. The settings code alone carries a long stack of low-level reading, locking and replacing code. The address reader reads a regular file of any size, so a huge file can exhaust memory instead of failing with a clear message. I want reading and whole-file replacement to behave the same everywhere: bounded reads that skip pipes and devices, and writes that leave either the old file or the complete new one. Every message the user sees today must stay as it is.

Today the settings file carries its own machinery. `takeFile` opens without blocking, accepts only a regular file, and reads at most `kMaxFileBytes`, reading one extra byte to notice growth. `finalTarget` follows a chain of up to 39 symbolic links so that the file at the end is written and the links stay links. `WriterLock` takes an flock on the folder and waits in a detached thread for at most `kLockWaitMs` before going on unlocked. `removeDeadWritersFiles` sweeps temporary files left by dead processes. `replaceFile` writes a temporary file, copies mode and owner, fsyncs and renames, and `writeInPlace` is the fallback when the folder refuses a new file. `write` first runs its own stat checks on the folder and the file.

The address reader in another file repeats the non-blocking open and the read loop, but with no bound at all. PDF export has its own temporary-file handling. I am moving all of this into a shared files module: the file-name helpers that now live under text, a bounded regular-file read that reports an outcome, a folder lock, and a replacement object. I prefer that to having the address and PDF code reach into the settings code's anonymous namespace. The settings code should keep only what belongs to settings: `withKey`, `safeValue`, and its messages.

`contents` switches on the shared read outcome. Read returns the bytes, NotRegular and TooLarge keep their exact texts, and everything else falls to a default that returns an empty string. The default also covers the NoMemory outcome that the address reader deals with. In `write`, the replacement is built from the absolute encoded path plus `fullPath(path_)` for display. The folder lock is held from the read through `write` and `commit`, so two writers cannot lose each other's keys. An unreadable or non-regular existing file still goes to `cannotWrite`, and an unchanged result still writes nothing.

Because the shared pieces may throw their own `text::Failure` with different wording, I wrap the whole body and turn any Failure into `cannotWrite(path_)`, so the message names only the settings file. `cannotWrite` inside the try is caught and rethrown the same way, which is harmless. The old pre-checks need a look in the new code: the write-bit test on the file and the folder, the refusal of a missing file in a read-only folder, the symlink following, the sweep of dead writers' files and the in-place fallback. Each should now live in the replacement object or the lock, probably, and I need to confirm each one survives there.

For the address reader, the bound becomes the smaller of `kMaxAddressFileBytes` and a third of available memory, since the grid needs about twice the file's size on top of the bytes themselves. A file above the hard limit gets the 2 GiB message. A file refused only for lack of memory gets the memory message. Anything else keeps "は開けません". PDF export moves onto the replacement object and replaces its `%%EOF` search with a check that startxref points at a real cross-reference.

Tests should pin down the following. For settings: a write through a symlink keeps the link, a read-only file or folder is refused with the same message, an unchanged value leaves the file untouched, and concurrent writers keep every key. For addresses: /dev/zero still gives "は開けません", and a child process run with a small RLIMIT_AS gets the memory message within a time limit instead of being killed by the kernel.